The player-statistics serialization helpers that writeStats uses are being grouped under a member namespace so they stop sitting loose at the global level. Today writeStats calls them unqualified, and it has to keep building the same ReadStats and write payloads once they move.

writeStats builds a QStringList of nick, SeedPassword and the serialized statistics. In the tournament-won branch it serializes the post-game stats from rated::statisticsAfterGame. Otherwise it reads the stored stats through readStatisticsReply on the ReadStats reply, returns empty if that fails, remembers them in before, and serializes rated::preRecordedLoss of them. Both statisticsValues and readStatisticsReply are called unqualified, which only works while they live in a namespace this code can see without qualification. Once they sit inside member, that lookup no longer finds them.

I'll qualify each call as member:: rather than add a using-declaration. That keeps the origin visible next to the rated:: calls and doesn't drag the whole namespace in. The header declaring these helpers probably needs the matching namespace change, and other callers still need a check. Behaviour should not change, so a test comparing the produced lists for both branches, including the empty return when the read fails, should pass.